When a CLI command prints to standard output and the output does not all arrive, the tool still reports success. This happens when the disk is full or the output is redirected to a closed pipe. If the reader goes away early, as in `| head` or `| true`, the tool can also be killed outright, even before the files it was asked to write are saved. A command that succeeded but lost its printed output should fail with a clear, translated message that gives the reason. A reader going away must not abort the command's file work.

Right now `main` parses the arguments and returns `command->run(*parsed)` as it is. Nothing checks whether what went to stdout actually reached it. The one export path that checked used to flush and fail with an untranslated "cannot write the output", and that is now being moved onto a shared output writer. In addition, a write to a pipe whose reader has closed raises SIGPIPE, and the default action of SIGPIPE ends the process. So `import`/`export` could die halfway instead of finishing its files. I'll ignore SIGPIPE at the start of `main`. Failed writes then come back as errors rather than killing the process.

After the command returns, I'll flush stdout once and check both the flush result and `ferror(stdout)`. Doing this in one place covers every command without touching each of them. I'll save `errno` right after the flush, because the later calls could overwrite it. The reason text is filled in only when the flush itself failed. If only the sticky error flag is set, errno means nothing, so the reason stays empty. A command that already failed keeps its own status, and only a status of 0 is turned into a failure, reported through `Fail` with the new `StandardOutputFailed` text in the parsed language. That text id needs adding to the CLI texts along with its translations. A test should run a printing command piped into `true` and into /dev/full. It should confirm the exit status is non-zero and the message appears, and that an already failing status is left as it is.